Registering one more file in a large workspace still rebuilds the model path index for the whole last run of up to 128 files. Adding a single file should cost work on a small group of files only, not a full run, so that incremental registration stays cheap as workspaces grow.

Today the workspace is cut into fixed runs of kWorkspaceRun files, and a run is named only by its index. ModelPathRunArgs carries project, workspace and a run number, and ModelPathIndexQuery loops over workspace_run_count. A new file lands in the last run, so that run's ModelPathRunIndex is recomputed. That run can hold up to 127 files besides the new one, and each of them goes through path_shape again. I want whole runs of kWorkspaceRun followed by short tail runs of kWorkspaceTailRun. Then a new file only touches a short run, and once the tail fills a whole run, that run replaces the short ones.

A run index cannot say which files it covers once run sizes vary, so I describe each run by its begin and size. ModelPathRunArgs gets a fourth uint32 field for the size. The run query builds its file list through workspace_run_args from {begin, size}, and the index query iterates over workspace_spans instead of a count. Because the spans come from a separate query, they stay the same while registration only fills the last short run, and the readers of those spans are not rebuilt for the list's length alone.

I also update the comment on ModelPathIndex so it refers to the spans and the short last run. A test should check that adding one file recomputes only the tail span's index, that the candidates found stay the same across the change from short runs to a whole run, and the edge cases of an empty list and an exact multiple of kWorkspaceRun.